A damaged ELF file can declare a loadable segment that is enormous or that runs past the top of the address space. Reading such a file then scans without end, or wraps around. Such segments should be rejected as a read error rather than treated as an image.

Today ReadElf checks two things for each loadable program header: that FileSize does not exceed MemSize, and that the file part lies inside the file. It does nothing about the memory span or where the segment sits. A header with a huge Span, or with a VAddr or PAddr near the top of the address space, passes those checks and goes into info.Loadable. Anything that later walks the segment address by address can then run for a very long time, or overflow when it adds Span to the start address. I'll cap Span at 4 GiB and require that both VAddr and PAddr plus Span fit under the top of the address space. That top is 2^32 for a 32-bit image (Class 1) and UINT64_MAX otherwise.

I write the overflow test as VAddr > top - Span. That form cannot itself overflow, provided Span is no larger than top. The cap ensures that, and the Span check comes first in the condition. I check PAddr as well as VAddr, because UsePhysical can switch addressing over to physical addresses. A segment that ends exactly at top is still accepted. A test should cover four cases: an oversized span, a segment that wraps on VAddr, one that wraps only on PAddr, and a 32-bit segment that ends exactly at 2^32, which should load.